The start/stop logging button changes size when its text switches between "start logging" and "stop logging", and the widgets around it shift. This is worst in languages with longer or taller text. Reserve room for both texts up front, and keep it right when the language changes, so nothing moves.

Right now the Logging panel builds startLoggingButton with one text and flips it between the StartLogging and StopLogging translations as logging starts and stops. Nothing gives the button room for the larger of the two. In a language where the stop text is wider, or in Chinese where it can be taller, the first toggle resizes the button and the layout jumps. The shared helper is becoming reserve_text_size, which works on width and height. fit_text_size, next to it, first resets the minimum size and then reserves for a given set of texts. I call that with both translated keys after appearance() in the constructor. I call it again in update_text before show_logging_state, because reserve_text_size on its own only grows. That would leave a button sized for an old, wider language.

To get fit_text_size I include sleep_x_msec.h and add a private fitButtonTexts declaration to the class. This matches the other panels that get the same treatment. A test should check that the button's minimum size is the same whichever text it shows. It should also check that after switching language the minimum size follows the new texts, and does not stay at the earlier size when the new texts are smaller.